When a .txt address list is too large to import, the user is told the file "is not an address list", which is wrong and leaves them no way forward. An oversized list should be reported as too large, with a hint to split it. Files containing NUL bytes should still be rejected as not an address list.

In the .txt branch of importContacts, one condition rejects both a file larger than IniFile::kMaxBytes and a file that contains a '\0' byte. Both cases give the same message: "the file is not an address list." For a long but valid list of addresses, that is misleading. The user may think the format is wrong, when the only issue is how much a single import reads. I'll split the check in two. The size check comes first and returns its own message, which gives the limit in megabytes (kMaxBytes / (1024*1024)) and tells the user to split the file. The NUL check keeps the old wording. Size goes first because a huge binary file is rejected either way, and reporting its size is still true. Integer division is fine only if kMaxBytes is a whole number of megabytes, which is probably the case.

The tests should cover both paths. For the size path, build a generated list of addresses just past kMaxBytes and expect zero imported plus a message containing "larger than" and the MB figure. For the NUL path, use a small .txt file with a NUL byte and expect "not an address list". The test then needs IniFile's header.